The VBA reading code names its exception type EVbaError, and the compound file reader it depends on is called TCompoundFile. Both carry a one-letter prefix that the project's other names do not. Callers who catch VBA damage, and tests that expect it, have to spell out this odd prefixed name. The exception should be renamed to VbaError, and the compound file type should lose its prefix too, so that catch sites, tests and doc comments read consistently. Behaviour must not change: the same damage raises the same error with the same messages.

The decompressor throws EVbaError at every point where a container fails a check. That covers a missing or wrong signature byte, a chunk header that is cut off, a chunk signature other than kChunkSignature, and a compressed chunk whose length runs past the data. It also covers an uncompressed chunk shorter than kChunkWindow, a copy token that is cut off, a copy token at the start of a chunk or reaching before the output, a chunk that decodes past 4096 bytes, and total output above maxOutput. The class is declared in the header as a plain subclass of Exception that reuses its constructors. The "E" prefix is the only thing wrong with it. Nothing about its behaviour needs to change.

This is a pure rename, so I change the class declaration and every spelling of the old name. In this file that means each throw site. The Reserve throw also needs its second-line argument re-indented, because the call is one character shorter and the brace list should still line up under the opening parenthesis. The messages stay word for word, including the "%d bytes" one that takes maxOutput as an int64_t. I considered a `using EVbaError = VbaError` alias to keep old spellings compiling. It would leave two names for one thing, and the point is to have one. A clean rename that the compiler checks is better, since any missed spot simply fails to build.

Other places use the name as well. The dir parser throws it in Run, in Record for a wrong-size code page or module offset record, and in CurrentModule. The project reader catches it around DecompressVba and turns it into std::nullopt. The doc comments on VbaDirectory::Parse and DecompressVba say "Raises EVbaError" and should name the new class. The project reader also refers to TCompoundFile: the Kind alias, the Storage element vector, StoragesBelow, the ProjectReader constructor and member, and VbaProject::Read. Those uses change to CompoundFile alongside. The compound file class itself probably gets renamed in its own header in the same effort, and I still need to check that every other user of it follows.

Edge cases are about coverage, not logic. One matters in particular: a catch of the old name left in some other reader would either fail to compile or, if an alias slipped in, quietly keep working. I should grep the whole project for EVbaError and TCompoundFile afterwards to confirm neither survives in code or comments. The behaviour of the zero-padding check, the copy-token length and offset arithmetic, and the budget check stays exactly as it is.

The existing damage tests already pin down the behaviour. They use EXPECT_THROW against the exception type, so they only need the new name. Once updated, they check that a bad signature byte, wrong chunk signature bits, cut-off chunks and headers, a short uncompressed chunk, out-of-range copy tokens, stray bytes after zero padding, and broken dir records all still raise VbaError. Passing them is the proof that the rename changed nothing else.